The flour analysis and the binary contour analysis report their usual table and pictures, but neither gives the shape measures (equivalent circle diameter, maximum and minimum Feret diameters, estimated perimeter, circularity and aspect) for the particles they number. Users who want these now have to trace and measure the particles separately. I want both analyses to be able to produce one set of shape measures per numbered particle, switched on by `--measures extended` on the command line. The table and pictures must stay exactly as they are when the option is off.

Today `run` for `FlourParams` returns a `FlourResult` with an outcome, a table and a numbers picture. The contour engine behaves the same way for `Kontur1BitParams`. The shape measures live apart from both, in `ShapeMeasurer::measure(contour, pixelArea)`, which works on a traced contour plus the pixel area from `particlePixelArea(contour, fillCount)`. Both engines already walk every particle's contour and fill while they build their rows. So the cheapest correct way is to measure each particle right there, as the engine numbers it. Re-tracing the picture afterwards would cost a second scan and could drift out of step with the numbering. I plan to add an opt-in `Measures` argument, with `Standard` leaving everything as it is, and a `shapes` vector in each result. A non-allocating `pixelArea` on the measurer keeps the per-particle cost low, since the sort buffer is reused.

The test has to pin down three things. First, extended mode changes nothing else: same outcome, an identical table and an identical numbers picture. Second, standard mode leaves `shapes` empty. Third, the count matches the rows, which is `rowCount() - 1` because of the header. When the outcome is not `Done` there are no rows to compare, so that case only checks the outcome and that standard mode leaves `shapes` empty. For the values, I build the expected list independently. I run `scanBinaryMap` with a `TraceCollector` over the same `ParticleMap`, background and filter, and measure each particle whose contour has at least two points. That threshold is probably the one the engines use to decide what gets a number, and I still need to confirm it against the engine code.

I use random binary pictures of varying size and density. The background is white in every third case, and the filter size varies, because the numbering depends on all of these. Both engines must give exactly the same `shapes` list, so they agree with each other as well as with the trace. The CLI output also needs the new columns, and that gets its own test.